When deduplicating with a type filter and an except list, a number the except list holds is counted under "Other Types" instead of "Excepted" if its kind is not kept. A listed number should count as excepted whatever its kind, the same for plain lines and columns, whether the except list is taken first or read as a registry.

This reference rule, `judgingEveryLine`, models the older way of judging every registry line. Today it checks each registry line with `setAside` and adds it to the `excepted` filter only when `setAside` is false. A valid number of a kind not kept, such as a mobile number under `--type fixed-line`, never enters the filter. So the matching list line cannot be found there and is probably counted under other types. The production paths probably follow the same order: `enterBlock` gives such lines `kSetAside` when `setAside` is true, and `sortHeld` replaces any fate other than `Listed` with `SetAside` when `otherKind` is true. The fix is to keep every registry line in `excepted` without exception. A line is then judged as listed first, and its type is checked only after that. I also update the comment to state this order.

The other paths must give the same result. `enterBlock` loses its `setAside` parameter and `kSetAside`. `ListSorter` loses `Fate::SetAside`. `sortHeld` checks `Listed`, then `otherKind`, then `Kept`. Because `kSetAside` goes away, `kAlwaysKept` moves to `UINT32_MAX`. Invalid lines still enter as text. A CLI test should use region IL with `--type fixed-line` and an except list holding the mobile number. It should run over both a plain list and a CSV column, and with both a short except file and a long registry. It should expect only the 03 number in the output, with Excepted 1 and Other Types 1.